The types that describe a program's command line, meaning the program itself and each of its options, carry "spec" names. Those names say little about what the types hold. They are shared by the converter's parser, the window program's --help/--version handling, the help and manual page text, the bash completion script and the tool that writes manual pages, so the vague names show up everywhere. I want them renamed to say plainly that they describe the program's command options. The change must be consistent across every user, and the generated help, man page, completion script and parsing must not change at all.

Today every exported helper in this file takes a `TProgramSpec`, and all but `VersionText` and `OptionName` walk its `Options` vector of `TOptionSpec`. That covers `HelpText`, `VersionText`, `ManPage`, `BashCompletion`, `ShortOptionString`, `LongOptionTable`, `FindOption` and `OptionName`. Each option carries an `Id` (what getopt_long returns), a `LongName`, a `ShortName` that may be 0, and a `ValueName`. The helpers build text or getopt tables from those fields. Nothing in their behaviour is wrong. The problem is only the vocabulary. "Spec" is generic, and someone reading `FindOption` or the parser has to look up what a spec is before seeing that it is a row of the command-line option table.

I will rename the program type to `TProgramOptions` and the per-option type to `TCommandOption`. No field changes. `Name`, `Summary`, `Arguments`, `Description`, `Options`, `HelpFooter` and `Sections` stay as they are, and so do the option fields, so only type names move. I considered keeping the old names as aliases so that callers could migrate slowly. But the set of users is small and known: the header, this file, the converter's option table and `ConverterProgram`, `WindowProgram` and its header, the parser's `ParseCommandLine`, the help and manual page test, and the manual page writer's `main`. Renaming them all together is cleaner than leaving two names for one thing. The parser already has a `TCliOptions` for parsed results, so I will check that `TProgramOptions` next to it reads clearly. It probably does, because one holds the table and the other holds the values.

One local name needs thought. In `LongOptionTable` the loop variable is called `spec`, and with the type renamed that name no longer fits. The obvious choice, `option`, would shadow getopt's `struct option`, which the same function uses as the element type of the vector it returns. That would confuse readers even if it compiled. I will call it `entry` instead. The other loops already use `option` as the variable name and do not name the getopt type inside their bodies, so they keep it.

Behaviour has to stay byte-for-byte the same. `ShortOptionString` still starts with ':' and appends ':' after letters that take a value. `LongOptionTable` still ends with the all-zero entry. `FindOption` still returns nullptr for an unknown id, and `OptionName` still returns an empty string in that case. `BashCompletion` still turns '-' in the program name into '_' for the function name. None of that logic is touched, only the declared types.

Besides this file and its header, several other places need the new name. The static definitions inside `ConverterProgram()` and `WindowProgram()`, their declarations, the `const TProgramSpec&` binding in `ParseCommandLine`, and the loops over both programs in the test and in the manual page writer all spell the type out. I also need to search the rest of the project for any leftover `TProgramSpec` or `TOptionSpec`, including comments and documentation, so that the old names do not survive anywhere.

For tests, the existing `HelpAndManualPageComeFromTheTable` already checks the shape of the output for both programs. It checks that each help text starts with "Usage: NAME [options] " and that each page contains ".TH \"". It also checks that every option appears with its short form, long form and value name. That test only needs its loop types updated, and it should pass unchanged. Getting the whole project to compile is the main check here. Comparing the generated manual pages and completion script before and after the rename would confirm that the output is identical.